Progress on claimed inbox files is saved by rewriting one small file per claim after every step. The disk is therefore waited on once per order, and a busy inbox is held back by that. The progress store also keeps only one key and one set of answers per file, so it cannot put many records on record in one go. I want progress for many records to reach disk together in a single wait. A stopped bridge must still resume correctly, and a line cut off by a crash or a failed write must not corrupt the other claims.

Today `ProgressStore` gives each token its own `<token>.json` file. `save` encodes the whole record and hands it to `writeFileAtomically`, `remove` deletes the file, and `loadAll` reads every `*.json` in the folder. It keeps a record only if it decodes and its token matches the file name. A record carries one `temporaryKey` plus one `answerNames`/`answerFolder` pair. So every step of every order is a full atomic file write, which probably means a temp file, a sync and a rename each time. The progress also describes only the record being worked on at that moment.

That structure is the root of the cost. ClaimedFiles wants to put the claims of a group of files and the keys of their first rides on disk in one write. It also wants to stage up to a batch of answers, sync them together and record them with one more write. A file per token cannot do that without many renames. I could keep the per-token files and just write them less often, but each write would still be a separate durable operation. So I am replacing the store with an append-only journal, `voortgang.jsonl`, in the same folder. Each line is the full current state of one token, or a short "done" line. `write` takes many records and emits them as one buffer with one `::write` loop. It calls `fdatasync` only when the caller asks for `Durability::Synced`. The record itself changes to maps `keys` and `answers` indexed by record number, so one state can cover several pending records.

Loading replays the journal in order: the latest open line per token wins, and a done line drops the token. The journal then rewrites itself compactly. A rewrite failure there is swallowed, because the old journal on disk still holds the same states. An unreadable line is reported as `voortgang.jsonl:N`, except when it is the last piece of the file. A stop mid-append can only cut the tail, and the step that line described never counted. `decode` is stricter now: the token must be present, `finished` must be non-negative, and each key and answer index must be a number not below `finished`, with a non-empty key or folder and names.

Write failures need care, because a torn line in the middle would spoil the next line appended after it. On a failed write I `ftruncate` back to the known `size_`. If that fails, or if `fdatasync` fails, I set `needsRewrite_`, and the next `write` produces the whole journal atomically instead of appending. `write` builds the updated state map aside and only adopts it after success, so a failed batch never leaks into a later rewrite. Once the file grows past 1 MiB I rewrite it with only the open claims. `finish` appends a lazy done line. When no claims remain, it closes and deletes the journal instead. A brand-new journal gets its file and directory synced before anything relies on it.

ClaimedFiles has to move from `store_` to `journal_`, load once, and treat keys from a loaded record as possibly in use. It also has to handle errors thrown by `load`. The unreadable hook key now carries a line number. Those callers still need a look, to check they pass record pointers and choose the durability correctly.

Tests should cover these points:
- encode and decode round-trip records with several keys and answers;
- a done line removes its token, and a later open line wins over an earlier one;
- a truncated final line is silently ignored, while a bad middle line is reported with its number;
- `finish` on the last claim deletes the file;
- a journal past the threshold is compacted;
- a failed write leaves the in-memory state as it was, and the next write repairs the journal.